Files can be moved to the Trash, but nothing can be put back. That blocks undoing a batch that overwrote its source pictures. A trashed file should be restorable under its old name, and it must never overwrite a file that has since taken that name.

Besides HomeTrashFolder, the Trash code today only has MoveFileToTrash, which returns a TrashedFile pointing at the moved file and its info record. To bring one back I need a call that renames trashed.file to the original path and then drops the info record. The danger is that something else may have claimed the name in the meantime. A check with lstat followed by rename leaves a gap between the two steps, so I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems answer EINVAL to that flag. Only there do I fall back to the lstat check just before a plain rename. Any other failure, including ENOENT when the user has emptied the Trash, throws Exception with msg::kTrashRestoreError naming the original, and it leaves both files and the record in place. I unlink the info record only after the rename succeeds.

The header has to declare the function and say that it never replaces a file. kTrashRestoreError probably needs adding to the messages too. A test should pin down three things. When a newcomer holds the name, restoring throws and the newcomer, the trashed file and the info record all stay as they are. Once the name is free, the file comes back with its content and both Trash entries are gone. And restoring something no longer in the Trash throws.